When a message is logged through the argument-list form with a format string chosen at run time that does not fit its arguments, the call must not throw. The line should be written exactly as the format string stands, so that one bad format never breaks or silences logging.

The argument-list entry point, Log::logv, takes a format string and fmt format arguments. I still need to check its body, but it probably hands both straight to fmt's run-time formatting. In that case a bad format raises fmt::format_error, which can escape the logging call. Catching that error and writing the unformatted format text keeps the message readable and keeps the caller running. That is better than dropping the line or writing an error marker. A null format already logs nothing, and that behaviour should stay.

The test should cover three ways a format can fail to fit its arguments: a named field with no matching argument ("pack {name} missing"), an unclosed brace, and more placeholders than arguments ("two {} {} for one" given one int). For each, it should check that logv does not throw. After flushLog, the recording logger's lines must equal the three format strings exactly, in order.